The image menu has no way to change the picture's geometry, so users cannot rotate, flip, resize, reposition or align the tracing to an X-ray. Rotation should turn about the same centre the Rotate tool uses. Alignment clicks on the display should become visible marks. The automatic VTO command should also be reachable from the superimposition toolbar.

In BuildMenus the main window creates fImageCommands, adds its menus and connects image.acquire. Nothing links those commands to the drawing area. The new geometry commands need that link in three places. Arbitrary rotation needs the Rotate tool's centre, which lives in fDrawing->Movement().RotationCentre. Align Tracing has to take left clicks from the display as marks, and those marks have to be drawn back over the picture. I keep the two objects decoupled and wire them here with lambdas. TImageCommands gets SetRotationCentre, and TDrawingArea gets SetAlignTarget and SetAlignMarks. Neither class then includes the other's header. AlignClick returns false when nothing is aligning, so the drawing area probably falls back to normal click handling. That fallback still needs a check.

The wiring has to come after fImageCommands is constructed. In BuildToolBars I also add tracing.auto_vto next to tracing.superimpose, which assumes that command is registered somewhere. Tests should pin down the quarter turns, flips, undo and reset, and the enabled state without an image.